When a port cannot be opened because the user lacks permission, the link reports it as "port in use", and only a later re-check of the device node tells the two apart. The open failure itself should say whether the port is busy or not permitted, so dialogs and hints stay right.

Today `openFailureStatus` files `QSerialPort::PermissionError` under `PortInUse`. It only appends the dialout advice to the reason when `portNodeOf` says `NotPermitted`. `failureKey` then probes the node again from the port name to choose between the in-use and not-permitted hints. `shownNumber` in the dialog code picks 8015 and 8030 from `result.failedStep`, and uses the error number only for the open step. So the status alone does not say what failed. I want each failure kind to carry its own meaning: busy, open here already, access denied, settings refused, write failed, and DSR unreadable. The dialog number and the hint then come straight from `status.what`, with no second probe of the node.

In this test table the "port in use" row used the reason "Permission denied", which mixes the two cases. I split it into a busy row with "Device or resource busy" and a separate access-denied row with "Permission denied". Both still expect 8005. The settings row now carries its own kind instead of the generic open failure and keeps 8015. The plain open failure stays at 8000. The tests should pin exactly these mappings so a denied port is never shown as a different number.